When a test process dies abruptly, for example when it is killed by a timeout or crashes, the helper processes it started keep running as orphans. Examples are ffmpeg runs, dbus-daemon and dbus-send, and extra app instances. They should end together with the test that started them, so a failed run leaves nothing behind.

In this file, LongTone starts ffmpeg through a local QProcess to render a 120-second sine tone and then waits up to 60000 ms for it to finish. If the test binary dies during that wait, nothing tells ffmpeg to stop. QProcess destructors only run on a clean unwind, so a SIGKILL or crash leaves the child running. The same gap probably exists in every test that spawns helpers. The fork-based runners need DieWithTest in the child, and the QProcess callers need an equivalent.

I'll use one shared QtTestProcess helper, EndWithTest, and call it on each QProcess before start(). That beats per-test cleanup handlers, because no destructor runs on a hard kill and only the kernel can tie the child's lifetime to the parent. It has to go before start() so it takes effect in the child. A test should kill the test process mid-run and check that the spawned ffmpeg goes away.